The check that a report's folder exists, is a folder and can take new files is written twice per platform: once for reports and once more in the command-line tool as a general writable-folder check. The copies differ in error wording and, on Windows, in what they leave behind. One shared check is wanted instead.

Today, on Windows, `CheckReportFolder` reads the folder's attributes and rejects a non-directory. It then proves writability by opening the lock file through `OpenLockFile` and closing it. The POSIX version uses `stat` and `access(W_OK | X_OK)`. The tool's `CheckWritableFolder` does the same steps on each platform, except that on Windows it creates a hidden, delete-on-close probe file. I am moving that writable-folder check into the file storage layer, next to `ReadWholeFile`, so both callers share it. I am deleting `CheckReportFolder` from both platform report files and from the header. `CheckReportFile` will then call `detail::CheckWritableFolder`. I prefer the probe over the lock-file approach because it leaves nothing on disk and doesn't tie a general check to report locking. The probe name becomes `.zbconfig-probe-` plus the process id.

Error text now comes from `Win32ErrorText` or `strerror` rather than `SystemError`. The wording probably shifts slightly, so callers and tests that match on it need a look. The tool must still link against the moved function. Tests should cover four cases: a missing folder reports the path, a regular file yields "not a directory", a read-only folder fails, and a successful check leaves no file in the folder.